A few small accessors in the tooltip code (`WTooltipsEnabled`, `WSetTooltipDelay`, `WTooltipShown`) are written as one-line bodies. The rest of the file uses multi-line bodies. These should be reformatted to match the prevailing style, with no change in behavior, so the file reads consistently.

`WTooltipsEnabled` returns the `enabled` flag. `WSetTooltipDelay` stores `ms` into `delay_ms` and clamps negatives to zero. `WTooltipShown` returns the current tip's text, or an empty string when `tip` is null. Each packs its body onto the signature line. Neighboring functions such as `WSetTooltipsEnabled`, `WShowTooltip` and `WHideTooltip` put their bodies on separate lines. The mismatch is purely cosmetic, probably left from a formatter configuration that allowed short functions on a single line.

I only want to move each body onto its own lines with the same expressions. That means the `ms < 0 ? 0 : ms` clamp and the `tip ? tip->text() : ""` fallback must stay exactly as they are. I am not touching other files or changing any signatures. Because nothing behaves differently, no new test is needed. Existing tests for the delay clamp and the empty-string case should still pass unchanged.